QorImgGamma does not handle gamma values that are not ordinary numbers. A NaN gamma should be refused as out of range, reporting the usual library error and leaving the image unchanged, not processed with a meaningless value. Positive or negative infinity should be clamped like any other too-large value, so the call succeeds.

Gamma refusals are probably decided by ordered comparisons against the allowed bounds, and every such comparison is false for NaN. So a NaN gamma likely slips past the range check and reaches the pixel math, where it can write garbage into the image instead of being refused. Infinities behave differently: they compare as beyond either end, so clamping them to the nearest bound is the natural reading and matches how other out-of-range magnitudes are treated. The fix is an explicit NaN test wherever the gamma arguments are validated. It should raise the same out-of-range error as other invalid input rather than a new error, and it must run before the image is touched.

The test in the refusals group should pin this down. It passes NaN as only the middle of the three gamma arguments, so a check on just the first one would not pass. It then expects code 1000, errClass 4 and errNum 1, with MaxDiff against the source at 0. A separate fresh image receives HUGE_VAL and -HUGE_VAL in the outer arguments and must return code 0, then gets freed. The test needs <cmath> for std::nan and HUGE_VAL.